When markup contains integers too large for an int (for example margin=99999999999 or padding=-99999999999), the values should clamp to the int range instead of overflowing. Layout must then stay sane: minimum sizes should not exceed maximums and bounds should not go negative.

The markup parser probably turns numeric attribute text into int with no range check, so a value like 99999999999 wraps or becomes undefined. After that it feeds margins, padding and min sizes, and the layout arithmetic can overflow again when it adds margins to sizes or subtracts padding. The result is limits where minimum goes above maximum and bounds with negative width. I want huge magnitudes to saturate at std::numeric_limits<int>::max() or min(). Rejecting them with a warning is the other option, but saturation keeps the author's intent of "as large as possible".

Clamping at parse time is not enough on its own. The size-limit and bounds calculations that sum margins, padding and minimums probably need saturating arithmetic too, and that still needs a look. Negative padding and negative margin components are worth covering. The test should set a layout on A, A/B and A/C and check, for each, that minimum ≤ maximum on both axes and that width ≥ 0. It should also check that A's top margin equals INT_MAX.